The end-of-run summary of the long-running stress simulation reports resident memory at a baseline and at the end, but the growth it shows is hard to read. The system message window keeps lines up to a limit, so memory rises until that limit is reached. The summary should also show how many system message lines are held and what the limit is. That way a reader can tell expected growth from a real leak.

Right now the report prints the rss_kb value taken at kRssBaseOrders orders and the rss_kb value at the end, next to the fault counters. When the end value is higher, it looks like a leak. But the system message window keeps collecting lines until it hits its cap, so part of that growth is expected. To explain the number, I want the same printf line to carry the current line count of the message window and its maximum. That means including sysmeld.h and reading TfSysMeld::kMaxLines, plus LineCount() on the window that SysMeldWindow() returns.

The window pointer may be null if the window was never created or is already gone. In that case I print -1 instead of dereferencing it. I keep everything on the same printf line rather than adding a new one, so that anything scanning the output can still find the rss_kb prefix. I should check whether LineCount and kMaxLines already exist with int types and are visible from here, and whether some parser depends on the exact old line format.